When the course's COMMON message file for the chosen language is present but cannot be read, the startup error today says the file was not found. That happens when the file is truncated, overwritten with junk, has a corrupt offset table, or is a link that points back to itself or loops between two languages. The message sends people looking for a missing file that is really there. The report should name the file as damaged, with an invalid-data error code rather than file-not-found. A file that is truly absent should still be reported as not found.

Right now LoadCommonMessages builds the name MSG\<lang>\COMMON.MSG, calls common.Open on the resolved path, and on any failure reports that name with platform::kErrorFileNotFound before returning -1. Open fails for two quite different reasons: the file is missing, or it exists but its table cannot be parsed. Both currently come out as "not found". The fix belongs at that one branch. I don't want Open to grow a new return type. The message file already exposes a State(), and when the table is unreadable it is probably kBadTable. So when State() is kBadTable I report name plus ": the message file is damaged" with platform::kErrorInvalidData, and every other failure keeps the not-found report. That keeps the change to one decision and leaves the existing missing-file path and its tests alone.

The work is in deciding which corruptions actually reach kBadTable. That needs a careful look at the MessageFile parser. From the layout the test relies on, the header seems to start with a table offset in its first four bytes, and a record count sits at 24 with offsets following from 28. The parser needs to reject a file cut short in its header or in its table, and random bytes. An all-zero file must fail too, even though it might look like a valid empty table. A count near 0x7FFFFFF0 has to fail without allocating that much. The table offset can point past the end, or have its high bit set so it reads as negative. An offset table can decrease, or have a high bit flipped in one record's offset. A link entry of the form "%@[target -1]" that leads back to the same directory, or GB to FR and back to GB, has to stop as a cycle. All of these should end up as kBadTable and not crash or read out of bounds. Whether each one already does needs checking in the parser.

For the test I'll add a case to the CourseFolder fixture. It rewrites MSG/GB/COMMON.MSG with each corrupt variant, most derived from the real file by truncation, patching little-endian words, or flipping a bit. For each one it runs and asserts exactly one error, equal to the damaged text with code 13. The mutual-link case runs with "-l GB" and "-l FR" and expects the damaged message to name the language that was asked for. I'll also keep the existing not-found coverage so the two outcomes stay separate.